When a header (.hed) file can't be written, the user today sees only a generic message such as "Can not create .hed file" or "Can not open destination file.", with no word on why the disk refused. The message should name the file and give the real cause (the system error), so the user can act on it.

Right now HeaderWriteOrder::Write returns false when WriteFileAtomically fails and throws the cause away. It records only the place of each header that did reach the disk, in written_. By the time the GUI thread builds a message, errno may have been overwritten, and the write may have run on a worker thread anyway. Reading errno at message time is therefore unreliable. So I want to keep the failing errno per path under the map mutex m_, in a refused_ map, and clear that entry once a later write of the same path succeeds. A Refusal(path) lookup returns 0 when there is nothing to report.

I capture errno before taking the lock and put it back before returning false, so callers that still read errno directly keep working. The case where the write is skipped because a later place was already written returns true and leaves refused_ alone. Message builders elsewhere, probably the ones behind NotWritten in the tests, need to use this lookup. Tests should pin the new text, which names the file and the cause, in place of the old generic messages.